The normality check of the paired differences cannot be interrupted. On a long sample the window has to wait for the sums to finish, even after the user has asked to stop. The check should respond to a cancel request during its passes over the values and report that it was cancelled, not a half-computed result. It should keep treating a sample of equal values as having no skewness or kurtosis. The paired report needs this so a stopped calculation ends promptly.

Right now NormalityCheck takes only the values. It gets the mean from SampleMean and then makes one loop that accumulates s2, s3 and so on, with no point where it can stop. The paired report is moving to a CancelCheck that it threads into the long passes, so this function should take a CancelCheck, wrap it in a CancelPoll and ask it in both loops. The file comment will speak of every kCancelInterval values. That forces me to write the mean pass myself, because SampleMean is a pass I cannot interrupt. On stop I return a result with only cancelled set, and the report turns that into PairedStop::Cancelled. The result struct probably needs a cancelled field and a defaulted cancel parameter in the header, the same way SignedRankResult has them, so that callers without a cancel keep working.

Writing my own sum means I have to keep what SampleMean did for equal samples. Six values of 0.1 summed and divided by 6 miss 0.1 by a rounding, and the tiny deviations would give g1 = ±1 and b2 = 1. So when the sample is non-empty and AllEqual holds, I take values.front() as the mean. AllEqual comes from sample_summary, which replaces the include of descriptive_statistics. A test should pin this case: the mean comes out exactly 0.1, and s2, g1 and b2 are exactly 0. It should also check AllEqual against a set of values that is not all equal.